The item-file write tests are harder to read than they should be, and some of their checks are weaker than they look. Every write threads an output string through the call. Every read repeats the folder path and a local value. The refused-id test checks printed output only once, after the loop, and leaves one of the files it puts unchecked. Its "missing element" read may pass only because the item file is absent. I want shorter tests that state each guarantee once: a write is whole or not at all, and refused ids print nothing and change nothing.

Today the fixture's Write takes a std::string* and fills it with the captured stdout, so every test declares a local printed and passes its address. Reads go straight to ReadItemFileValue with folder_.path().c_str(), a local value, and an ASSERT or EXPECT on the code. Most of each test is this plumbing. I will keep the captured output in a fixture member, printed_, and drop the parameter from Write. I will add a Read helper that takes an expected result code, checks it, and returns the value. Most checks then fit on one line.

There are two write tests. One covers the successful replacement with no leftover temporary file. The other covers failures: the temporary name taken by a folder, a replace hook that refuses, and a missing item file. They are really one guarantee, that the item file is replaced whole or not at all and the temporary copy does not linger. I will merge them under one name and put the contract in a comment. The folder-in-the-way case needs MakeDirectory and a file inside it, and it depends on how the host removes things. The new comment points that case to tests/tools/cvcal_index_test.sh. I still need to check that the script really exercises a folder named _Item, or that case is lost. The refusing SetItemFileReplace hook and its reset to nullptr stay. The stale "_Item2" must still be gone afterwards. For the missing id, I fold the two PathExists checks into one expectation, since either path appearing is the same failure.

In the refused-ids test, the five files are currently written one Put at a time and read back one at a time, and "CHANGE.DTY" is never read back. A table of name and bytes pairs, used for both the Put loop and the verification loop, closes that gap and keeps the two in step. I need <utility> and <vector> for it.

The printed check there is subtly wrong. EXPECT_EQ("", printed) comes after the loop and after the direct WriteItemFileValue("", ...) call. That direct call does not capture stdout, so the check only sees what the last id in the loop printed. Checking printed_ inside the loop, once per id, makes every refused id prove it printed nothing. The root-folder call stays a bare call, as it is now.

The trailing reads also need care. The test never puts Item1. So the check that reading SUBJECT from Item1 yields 0 may pass only because the file does not exist, not because the element is missing. Likewise "..\\Item1" could be refused only because nothing is there. I will Put Item1 with item_ before those reads. Then the traversal id is refused despite a real target next door, and SUBJECT returns 0 because item_ simply has no such header. The Missing read stays as the no-file case. The Put has to come after the write loop, so that "..\\Item1" is tried for writing while Item1 is absent, as it is now.

In the merged test, the first file goes from Item1 to Item0. That keeps it clearly apart from the Item1 the refused-ids test uses, though the fixtures do not share a folder. The test should pin down the following. A good write prints nothing, leaves no "_" file, keeps BODY and adds VCALENDAR. A refused replace prints the exact warning naming the temporary path, leaves the item's bytes intact, and removes the copy. A missing item creates nothing. Every refused id prints nothing and changes none of the five files.